Today, listing a site's Datastreams reads the site's whole series just to learn its properties, record counts, first and last times and units. The derived copy already holds per-unit pieces that carry these facts. When those pieces are current with the site facts, the Datastreams should come from them, which is cheaper. When the pieces are behind, the code should fall back to reading the series as before and report the site as behind.

Right now the model's site-stream lookup calls siteSeries and builds each Datastream from the full series. That is costly for a summary that the pieces table can give directly. So I am declaring a read in this header that takes a site, checks that its pieces are current, and returns one summary per property with records. Each summary keeps the order in which the properties first appear, and carries the property's index, its record count, the first and last times, and its units in the order they first observed it. These are what siteStreamJson needs. `served` is false when the pieces cannot answer, with sitesBehind at 1 where they are behind. A real ReadError has to stay separate from "not served", so the caller fails only on the error and otherwise falls back to the series.

I am also declaring derivedObservationsWithSitesSql next to derivedObservationsSql so tests can check that no value ends up in the every-with-sites statement. Its parameters are the time's values, then $top + 1 and $skip, except in a count, which takes neither.

The X-Derived-Behind bookkeeping should also collect behind sites as a set, so a site reported from both paths is not counted twice.

Tests should pin down that stream order and unit order match the series path. They should also check that a stale site falls back and is reported behind.